The graph-page window tests can only build where the simulated meter builds. The shared window-test helpers pull in the meter simulator process and use POSIX environment calls. The graph test file also mixes the live-reading test, which needs a meter, with tests that need none, such as opening a real-time file and the chart repaints. On a platform without the simulator, even the meter-free graph tests are lost. I want the meter-free graph tests to build wherever the window itself builds, while the live-reading test keeps its current checks.

This file currently holds two kinds of graph test. One is LiveReadingDrawsAGrowingRedLineAndLeavesTheClipboardAlone. It starts a guitest::MeterWindow with a zigzag of readings, links, polls every 20 ms, counts red pixels in the frame over the chart, and checks that the clipboard text and the status line stay correct over a minute of readings. The others, AnOpenedRealTimeFileIsDrawnAndNamedInTheStatusLine and AClearOfAThousandRowsRepaintsTheChartOnce, never touch a meter. Yet the whole file depends on the meter through the support header. That header includes tests/support/SimProcess.h and defines SimulatedMeter, PortDirectory (which calls setenv and unsetenv) and MeterWindow. Any test that includes the header therefore drags in the simulator, so the meter-free tests cannot be separated from it.

My plan is to cut along that seam. The general helpers stay in the header: ConfigFile, WaitFor, Drain, RunningApp and the message-box answering. Its comment will say they need no meter. SimulatedMeter, PortDirectory and MeterWindow move to a separate header for the simulated meter, and their implementations leave the support source too. The live-reading test moves unchanged into test_graph_live_reading.cpp, which can include the meter header. This file then keeps only the opened-file and repaint tests, and its opening comment will point to the new home of the live line.

One helper is needed on both sides. RedPixels counts pixels with red above 200 and green and blue below 90. The live test uses it on the frame picture, and the opened-file test uses it on page->Chart()->CopyPicture(). I could copy the function into both files, but two copies of a colour threshold will drift. So it becomes guitest::RedPixels, declared in the meter-free header and defined in the support source, and the header gains the QImage include. StatusLine stays local here, since only these tests read the status control in this way.

PortDirectory's setenv and unsetenv are POSIX calls. For the meter-free helpers I am adding a general EnvironmentVariable class built on qputenv and qunsetenv. It is non-copyable and removes the variable in its destructor, so a meter-free test that needs an environment setting does not reach for the POSIX calls. Whether PortDirectory itself should be rebuilt on top of it still needs a look. I also need to check whether the QClipboard include in this file is still used once the live test leaves, and which other window test files include the support header and used MeterWindow or SimulatedMeter. Those files must switch to the meter header, or they will stop compiling.

As for checks, the remaining tests must keep their exact expectations. The opened file is still drawn with some red, the frame is hidden outside real-time reading, and row 121 has no value. They must build and pass with no simulator in the build. The moved live test must keep its thresholds and waits as they are: at least 3 rows, a growing red count, more than 61 rows, and the "当前测试时长:01:0" status text. That way, moving it costs no coverage.